Starting the program loads image-format plugins it never needs. It also spins up extra threads before the first screen is even used. The program's own PNG pictures are read with format guessing, which loads every installed image plugin to ask each one first. The framed groups on the details screen are probably drawn in a way that starts a thread pool. Start-up should read the pictures as PNG only, with no plugin loaded and no extra thread. The boxed groups should still show clearly in any theme.

Right now `programPicture` builds a `QImage` straight from a ":/pictures/NAME.png" path. Elsewhere, the card back and the program icon load their resources by path through `QImage` or `QPixmap` too. A load by path lets Qt guess the format, and the guess loads every image plugin to probe the file. I'll add one helper that reads from ":/pictures/" with a `QImageReader` set to "png" and auto-detection turned off. Then `programPicture`, the card-back code and the icon engine all go through it. Because the reader now returns a null image when a file is missing, the card back's `QFile::exists` pre-check is no longer needed. The fallback to the next picture still comes from the `isNull` check. Hard-coding PNG is fine, since every program picture is a PNG.

The details screen also uses bare `QGroupBox` frames. I probably want to replace them with a plain sunken `QFrame` box drawn in the palette's light and dark shades, with no caption. That should keep the screen from painting stretched pictures, which the raster engine likely blends on pooled threads. A test should start the program, grab the first screen, and check two things. No imageformats plugin should be mapped into the process, and the thread count should not change. The test also needs to run first, because a plugin stays loaded once it is in.